When a child drags the short hour hand, it snaps to the numeral nearest the finger. The minute hand shown is ignored. To set 3:50 the child has to put the hour hand on the 3. A real clock has it nearly on the 4. Dragging should set the hour whose hand, at the minutes shown, lies nearest where the finger points, so the lesson teaches the true hand positions.

Today HourTowardPointer converts the pointer's direction to a minute mark with MinuteTowardPointer. It then rounds to the nearest numeral, giving two marks either side to each numeral, and returns -1 near the centre. This is correct only on the hour. The real hour hand sits minute/12 of a mark past its numeral, so at 3:50 a child who puts the hand just before the 4 gets 4, not 3. The fix is for the function to know the current minute. I add a minute parameter. Both callers, lesson_drag_hour and the sequence runner's drag-hour, pass the session's hands.minute.

I work in twelfths of a mark so everything stays in integers. The pointer times 12, minus the minute, plus 30 to round to the nearest hour, divided by 60, mod 12. I add 12·60 before dividing so that points on or just past the 12 with minutes set, such as 11:55, never go negative. Tests should pin down the on-hour cases unchanged, the centre returning -1, both sides of 3:30, 3:50 near the 4 versus 2:50 on the 3, and the wrap at 11:55, 12:05 and 8:59.